Tests and benchmarks each set up their own process-wide environment. They make their own temp directories, point AppGroups at them, pin the clock and time zone, and then undo all of it by hand. The code for this is repeated across the suites. It is easy to get the teardown wrong, which leaves state behind for the next test. I want one shared scoped fixture that installs a simulated world and puts it back when it goes out of scope. The AppGroups tests should use it too, the same way the other suites do.

Right now the AppGroups tests hold a ScopedEnvironment and call AppGroups::setRoot directly. In one test they pass an empty path to get back to the default root. Elsewhere the pattern is scattered: benchmarks call mkdtemp and setRoot in ad hoc structs, the reliability fixture resets Clock and the root in TearDown, and UserDefaults sets the root in its constructor. Every copy has to remember to undo global state, and not every copy does the same things. I'm moving everyone onto a shared testsupport::TemporaryWorld. It owns a temp root, can take a SimulatedWorld with a clock and zone, and exposes setters such as setContainers, setNow and setClock. Routing changes through the world object, and not through the static setters, means the world knows what to put back on destruction.

In this file, ScopedEnvironment becomes TemporaryWorld. setRoot(path) becomes env.setContainers(path). The default-root test passes std::nullopt, so "no override, follow XDG_DATA_HOME" has to stay expressible. That test still saves and restores XDG_DATA_HOME by hand, and I should check whether the world ought to cover that too. The ScopedEnvironment using-declaration goes away. The AppGroups include may still be needed here, because containerURL and root are still called. The tests should still pin down three things: containers land under the configured root, invalid identifiers are rejected, and clearing the override falls back to XDG_DATA_HOME/app-groups.